The Python `LawFunctions` binding is built on the old envelope law distribution class. It should instead expose the sin/cos law functions, so that Python callers get pdf and related results from the same law the C++ side now uses. The constructor arguments xini, xfin, H and M must stay unchanged.

Right now `add_law_functions` binds `law::distribution` from the envelope distribution_functions header. The init lambda releases the GIL and constructs it directly from xini, xfin, H and M. The methods such as `pdf` go through the `map` helper over a numpy input array. I want the binding backed by `sin_cos::law_functions` instead. That type is probably built from a `sin_cos::law` aggregate rather than from four loose scalars, so the factory should brace-initialise `sin_cos::law{xini, xfin, H, M}` and pass that in. Aliasing `distribution` to the new type keeps the rest of the chain (the `pdf` lambda and the later defs) unchanged, and the Python-facing keyword names also stay the same.

I still need to check that `sin_cos::law`'s field order really is xini, xfin, H, M, and that every method bound further down exists on `law_functions` with the same const signature. Brace init will reject M if converting it to the field's type is narrowing, so the field types need a look too. A test should build `LawFunctions(xini=..., xfin=..., H=..., M=...)` from Python and check that `pdf` over an array matches values computed in C++ from the sin/cos law.